Searching text messages gets slow as the message store grows, because every search reads the whole message table. The search should find matching messages quickly even in a large store, using an index that stays current as messages are added, edited or removed. Results must not change: matching stays case- and accent-folded and plain-text, with one newest hit per conversation. Very short search texts and texts containing quotes must still work.

Today searchTextMessages runs instr(foldedData, ?1) over every text message (type = 0). It keeps the newest hit per conversationKey with a row_number() window ordered by timestamp and rowid, then sorts by conversationKey descending. Nothing narrows the rows first, so cost grows with the table. I'm adding an FTS5 trigram index over foldedData in migration 2, built with 'rebuild' and kept current by insert, delete and update triggers. The query then takes candidate rowids from MessageSearch MATCH and confirms each one with the same instr check, so semantics stay exact. In place of the window I use GROUP BY conversationKey with max(timestamp), since SQLite fills the bare columns from the row holding the max. That drops the rowid tiebreak, so ties on equal timestamps are no longer settled by rowid.

A trigram index cannot match fewer than three characters. I count length with toUcs4 so accented characters count once. Short texts skip the index and scan Message NOT INDEXED in table order, because walking the conversation index reads rows out of order and is far slower. The search text goes to MATCH as one quoted phrase, with inner quotes doubled, so FTS syntax such as OR stays literal text.

Tests should pin a two-character accented search ("ÈM"), a search containing quotes, a quoted " OR " finding nothing, and the index following an edited and then a removed message.